The emulated controller's hand-guiding program link always delivers its requests and answers promptly, so there is no way to test how the system behaves when link frames go missing or arrive late. On the robot, a lost request or a dropped answer leaves the program waiting until its watchdog ends it, and a late request is still answered. I want the emulator to be able to lose, drop or delay link frames on demand, and to count what it did, so that fault-table tests can exercise these cases while the arm is guided.

Right now onServoTick writes each frame to the link, sets awaitingAnswer and counts requestsSent. onLinkReadable clears awaitingAnswer as soon as a full frame has been read, before checking it. Because every frame always gets through, nothing can produce the on-robot behaviour where the program keeps waiting for an answer that never comes. I'll keep a fault state holding counts for losing requests, dropping answers and delaying requests, plus a delay in milliseconds. One small helper decrements a positive count, leaves a negative count alone so it means every frame, and reports whether the fault applies. The setter hops onto the object's own thread with inOwnThread so the timer and socket code never race with it.

A lost request still sets awaitingAnswer but is never written, so the program sends nothing more and its watchdog should end it. A dropped answer is taken from the buffer but awaitingAnswer stays set, and the loop moves on. A delayed request goes out from a singleShot timer. The timer holds a QPointer to the socket and the run index, and it writes only if the socket is still the current link, the program is still running and the run has not changed. Otherwise a late frame could land on a new link or be counted against the wrong run. The new ProgramRun counters record each case. Tests should check that a loss, a drop, or a delay longer than the watchdog ends the run with "watchdog timeout", and that a shorter delay, even on every request, lets the program carry on.